The socket_error helpers still use capitalised names such as FromErrno, FromHostLookup, Description and WindowsSocketErrorMessage. The rest of the code is moving to lower camel case for functions and plain class names. These helpers should follow the same convention so that callers and the header read consistently.

The socket_error namespace has four free functions. FromErrno maps a POSIX errno to a Windows Sockets number and falls back to SystemCallFailure. FromHostLookup maps a QHostInfo error and falls back to HostNotFound. Description looks a code up in the local Table and otherwise returns "Unknown error". WindowsSocketErrorMessage builds the "Windows socket error: … (n), on API '…'" text. Their capitalised names clash with the convention now being adopted across the code, where the socket wrapper's helpers and the error classes drop the T/E prefixes and start function names in lower case. I am renaming each function to its lower camel case form and changing nothing else. Behaviour, signatures and message text stay identical. The internal call from the message builder to description has to follow the rename.

The header declarations must change in step. Every caller has to be updated too, such as the client socket's windowsSocketError wrapper and probably the code that translates errno and lookup results. I still need to search for any remaining uses. Constants like SystemCallFailure keep their names, because only functions are affected. Existing tests of the mapping and the message wording only need the new names. They should still pin down that an input of 0 or NoError gives 0 and that the message format is unchanged.